A real double click on a tree branch opens or closes it twice, or cancels itself out. The second press of a double click reaches handlers as another button down as well as a double click. Also, a press on a list whose program handles it does not take the keyboard focus. A double click should count once, and focus should follow the press.

Today ListBox_Bubble fires the list box's event for a press on an object inside a row. Then, for a left down only, and only if no handler took it, it sets the focus on the list unless the pressed object is a button or rich edit, and it calls Kind_Mouse on the list. On_LeftDown calls it for XE_LBUTTONDOWN on every press, and again for XE_LBUTTONDBCLICK on a double click. So a handler that toggles a branch on each press sees the second press twice over. Focus is also skipped whenever the press was handled.

I'll make ListBox_Bubble only fire the list's handlers and return the list handle when they left the event to it, else 0. The caller then picks one event per message, moves the focus by walking up from the pressed element to the nearest focus-taking one whatever the handlers did, and calls Kind_Mouse on the returned list. Keeping focus and selection in one place in On_LeftDown avoids duplicating the rules. The header comment and the declaration change to the new return value. A test should double click a branch, with and without press-owning handlers, and check it toggles once, plus a leaf selecting once.